Two tests that cancel a map-pack unpack each carry their own copy of the same loop. The loop checks that only whole files remain: no leftover part files, and every file at its full size. The copies can drift apart. I want that check written once, so every cancel test asserts the same thing and new tests can reuse it.

In MapPackUnpack's cancel test, the body walks dir / "maps" with recursive_directory_iterator and skips anything that is not a regular file. For each file it increments a count, expects the filename not to start with ".kxpart", and expects the size to be 1u << 20. The map-section GUI test has the same loop over maps / "big", with 600 bytes as the size. Both then bound the count: fewer than 20 in one, more than 0 and fewer than 10000 in the other. The duplication is the problem.

I'll move the loop into a shared test-support header that takes the folder and the expected size and returns the count. The checks stay EXPECTs inside the helper, so each stray file is still reported by path. The caller keeps its own bounds, because they differ per test. This test calls it through kxtest::, and the GUI test calls it unqualified, which probably relies on a using-declaration there; that needs a look. The ".kxpart" prefix test has to stay exactly as it is now.